When the previous edition's folder already holds a bookmark pair in this edition's format, migration treats it as the old format and writes damaged bookmarks, version record included. Old records without an id also become damaged bookmarks. Migration should carry a current-format pair over unchanged, all or none, and should say why when it refuses.

Right now convertBookmarks reads every record of the transfer pair as an old-format record. It takes an id from the first four bytes and a title from the rest, then appends these as new bookmarks without page data. A pair that is already of this edition starts with a 2-byte version record, so that record becomes a bogus bookmark, and the real records get rewritten and lose their page data. An old record shorter than four bytes gives id 0 and probably turns into a damaged bookmark.

I'll detect a pair of this edition by record 0 being exactly 2 bytes and matching kBookmarkVersion. I'll then check records from 1 on with parseBookmarkRecord, so a versioned pair with one unreadable bookmark is refused as a whole. When that happens, MigrationReport gets a problem string that names the bookmark index, and the count stays -1. The report also needs a bookmarksVersioned flag. The old path skips any record with id 0. The header documents all this, and the CLI should print the problem and exit with status 1. Tests should pin down three things. A clean versioned pair comes over byte for byte and counts 2, not 3. A damaged versioned pair writes nothing to the current bookmarks, yet the notes are still copied. An id-less old record is dropped.